A lookup in the item index that finds a match costs more than it should. Each hit reads an entry and then reads that entry's text from a separate place in memory. With a million items, both reads usually miss the cache. On top of that, every path or name lookup copies the caller's string before it starts.

I want a hit to cost about one random memory read. I want lookups to leave the caller's text untouched and not copy it. Loading should not keep growing the checksum map while it fills.

Items appended after an ordering must still be found. Among equal hashes, the earlier batch must win.

Today `CItemIndex` keeps a `std::vector<Entry>` of 20-byte records, sized for a 32-bit process. Each record holds the hash, an arena reference and the two lengths. The path and checksum text sit in an `Arena` of 256 KiB blocks. After ordering, `buckets_` maps the top bits of the hash to a range of entries. A separate global bit filter, `filter_` tested by `MayHold`, turns away most misses. `FindByPath` and `FindByName` take `std::string` by value, so every candidate is copied.

For a hit, the cost is the bucket slot, then the entry, then the arena text for the path comparison. The entry and its text are in unrelated places, so a hit pays for two cold reads. A miss that passes the filter also touches the bucket table and the filter, which are two more unrelated places.

My plan is to make each item a variable-sized record: a header followed directly by its path and checksum, padded to 4 bytes. Records are stored in hash order in one block, so comparing a path reads memory right next to the hash.

I also want to put a small 32-bit filter inside each bucket slot, next to its start. Then one cache-resident table answers both "is this hash possible" and "where do its records start". An alternative would be to inline short texts in the fixed entry and keep the arena for long ones. That still leaves two reads for long paths and makes the entry larger for everyone. So I prefer fully inline records.

Bucket starts count 4-byte units. That is why records stay 4-byte aligned, and why the header is read with `memcpy` even where the pointer is 8 bytes.

There are several edge cases.

- **Unresolved threats.** The "threat not yet resolved" bit moves into the top bit of the checksum length word. The same pointer-sized slot holds either the threat or the record number. `ResolveThreats` then overwrites it and clears the bit. I will also track `max_record_` so resolution can reject an out-of-range number before touching the records.
- **Records appended after `Finish`.** These cannot be spliced into the ordered block cheaply. They wait in a `Pending` list of 256 KiB blocks that never move, and a record larger than a quarter of a block gets a block of its own.
- **Lookups over both sets.** Lookups must walk the ordered records of a hash first, then the pending ones. The next `Finish` must merge them so that, for equal hashes, the older batch stays ahead.

Because records now vary in size, `EntryAt(i)` can no longer index directly. I will keep the offset of every 64th ordered record and walk from the nearest one. I will make it throw `std::out_of_range` past the end, and document that. `size()` becomes the sum of the ordered and pending counts.

Lookups change to `std::string_view`. The upper-casing they need then goes into their own working text, not a copy of the caller's argument, and the header comment should say the caller's text is left alone.

Outside the index, the loader should call the new checksum reservation when the file announces a checksum count, just as it already reserves items. The benchmark should take the fastest of several rounds, add all-miss and all-hit rates, and measure one random memory read so the hit cost has something to be compared with. `MemoryUsage` has to count the store, the pending blocks, the bucket table and the checkpoints.

The tests need to pin down the case that is easiest to break. A batch is ordered, then more items arrive, some sharing a hash with an existing one. Lookups must return the first batch's threat both before and after the next `Finish`. Items in the later batch must still be found, a name that was never added must miss, `size()` must be right, and `EntryAt` must throw at exactly `size()`. The existing test that entries are ordered by hash while keeping insertion order must still pass.